The trailing comments in the list of rejected inputs in the LensPlacementText test that checks other text is treated as no text are padded out to a shared column. This does not match the project's usual formatting, so a formatter check or reformat would flag it. I want the comments spaced the standard way, with no change to the test's behaviour.

The test AnythingElseIsTreatedAsNoText holds a list of strings that must all be read as "no text". Several entries carry trailing comments such as "no letter", "empty field", "four characters" and "blanks only". These comments are aligned by hand with extra spaces. A clang-format style layout puts two spaces before a trailing comment. Where comments sit on consecutive lines it lines them up only across that run, with no fixed column. So the hand-padded spacing drifts from what the formatter would produce, and the file would fail a format check.

I'll adjust only the whitespace before each comment so it matches what the formatter gives. Each string literal stays byte-for-byte the same, including the one built with an explicit length of 12 to keep the embedded NUL. I won't reword the comments, because that would mix content with formatting. Nothing else should depend on this. The existing test already pins the behaviour, and it should keep passing with the same inputs.